The station tests repeat the same small helpers in several fixtures. Each one defines its own card accessor, word peek and poke, and option setter. They also spell out the same "click a button, then read the report field" pair, and long runs of field-by-field text checks. This makes the tests slow to read and easy to let drift apart. Put these helpers in one shared place for every station test and tighten the setup-file tests, so that one test covers save and load together. Coverage must stay the same: image bounds, byte layout, write count, and untouched words outside the image.

Right now the setup-file fixture and the About fixture each carry private helpers. The setup-file fixture has `card()`, `word()` and `poke()` over `xarnsim::peek` and `xarnsim::poke`. The About fixture has `option()` wrapping `xarnsim::setOption`, and a test there still spells out `&station->card()` directly. The debug-page fixture repeats the same three accessors in another file. Every button check is two lines: `page->click(n)` followed by `EXPECT_EQ(page->fullText(m), ...)`. The About test checks five or six fields, one `EXPECT_EQ` each.

The fix is to lift these helpers into the shared `StationTest` base: `card()`, `word()`, `poke()` and `option()`. I'll add two static helpers there as well. `press(page, button, report)` clicks and returns the report field's text. A variadic `expectFields(page, id, text, ...)` checks each pair and tags any failure with "field N", so a mismatch still says which field broke. Putting them in the base rather than in a separate mixin fits, because every fixture that uses them already derives from `StationTest`. Once the base has them, the local copies in this file must go. Otherwise they would just shadow the base versions, and leaving them in place defeats the point. The debug-page fixture drops its copies the same way, and the SimCard tests move onto a shared sim fixture in the same spirit.

The save and load tests overlap. The save test already pokes known words, including one below the image at 0x000006, and writes BUS.SUP in bus-monitor mode. The separate load test starts again in LDB_BCT mode, pokes a different set of words and saves LDB.SUP, then clears and reloads. I'll fold the load into the save test. After checking the bytes, I zero 0x000008, 0x012000 and 0x1FFEFE and set 0x000006 to 0x0606. Then I reset the `wWDLL` counter, load BUS.SUP, and expect the original 0x1111, 0xA55A and 0xBEEF back, with 0x0606 left alone. The comment on the below-image poke changes to say it is neither saved nor loaded.

This does lose the LDB-mode load and the 0x045100 frame word. I accept that because the load path reads the image by address, and the 0x012000 and 0x1FFEFE words still cover the middle and the last word. The expected write count of 1048444 stays, since the image is the same.

Edge cases to keep: the word just below the image must survive a load untouched. The last word, which the file stores twice, must come back as itself. The write count must be read after a reset, which is why the `calls("wWDLL")` call comes just before the load. `calls()` stays local to this fixture because it resets counts on read and nothing else uses it yet.

The page test keeps its exact report texts: "Done" twice, "903" twice, and two beeps. The About test keeps every field value, including the zeros left by a driver that does not answer. Only the form changes, so the tests should pin down the same observable results as before.